Today a generated binding registers its interfaces and remotable classes by calling the registry's Register* functions one at a time. Each call is written out in code and passes every text as a pointer and a length. We want a binding to be able to hand over all of its registrations at once, as a compact table of calls, with texts stored as offsets into one block of strings and types stored as indexes. The result must be exactly what the same calls made one by one would register. A call the registry refuses must fail with the same error message, and the texts must stay where they are in the image instead of being copied.

Right now a registration arrives as a TRegText: a data pointer plus a size, with the literal mark in the size's top bit. The registry keeps literals by reference and copies everything else. The name comparisons depend on the size being known. SameGivenName, SameNameSearched and the options check in CheckOptionsText all build a string_view from the size, and so does RegisterParamInfo when it looks up a method. A binding also pays for this on every call, because each argument has to be a pointer and a length set up in code.

I'd like a binding to describe its registrations as data instead. Each call would be one fixed record holding a kind, one small value byte, a type index, and up to four 16-bit text offsets. The whole set goes to a single entry point that reserves the entries once and then replays the calls in order. The records would give texts without lengths, since the texts are NUL-ended strings inside one block in the image. Measuring every text up front would throw away most of the savings, because most registrations only need a text's address. So TRegText gets an "unmeasured" form: literal mark plus a sentinel size, and the length is read only where some code actually needs it. Only the replay function can build one, through a private constructor it is a friend of.

The other obvious approach would be to decode each record back into ordinary TRegText values, measure them, and call the public functions. That is simpler, but it does strlen on every text and gives up the benefit. What I'm choosing instead is that every place that reads a text's size learns the unmeasured case. SameGivenName and SameNameSearched compare with strcmp. A new SameAsGiven compares a known-length text against a given one using strncmp plus a check for the terminating NUL. CheckOptionsText looks up its cache by address first and only then builds the view, and it treats a cache hit at the same address as valid when the length is unknown. That is sound because a literal's text ends at its NUL wherever it sits. RegisterParamInfo passes MethodName straight through instead of a view it built in advance.

Some edge cases matter. Offset 0 has to read as the empty text, which is why the block starts with a NUL. A text that is a prefix of another, like "Sen" against "Send" or "ite" against "item", must not match, so the NUL check is required. An empty options text has to return early without hashing. For ExternalPropName, the third slot holds a property index, not an offset. For XSClass, the value byte packs IsScalar in bit 0 and the multi-ref options above it.

Other code needs attention too. Every remaining reader of TRegText's size, such as GetMethodInfo taking a TRegText and the property lookups, probably needs the same review so that it never takes an unmeasured size literally.

The test should show equivalence: one table of calls should dump identically to the same registrations made by hand. It should also confirm that a URI is kept at its place in the block rather than copied, and that the return name and invoke options come out as expected. For refusals, I'd append each bad call after the good ones. The bad calls are an unknown method, a prefix name, malformed options, an unknown parameter, a non-class in XSClass, a class in XSInfo, an unknown property, and a non-interface in Interface. Each should produce exactly the message its one-by-one call gives, and the ten good entries should stay registered.